ListFilesDirectory hands back a plain vector of UnicodeString, but callers that want the bare file names of a folder expect the project's usual string-list type, with Add and the other list helpers. The function should return that list type so callers can use the result directly, without converting it first.

Today ListFilesDirectory appends a slash to the folder if it needs one and walks folder plus mask with ForEachEntry. It pushes the name of each entry that is not a directory into a std::vector<UnicodeString> held in a unique_ptr, and any exception is caught. The content stays right. The problem is the container type: a vector does not match the TStringList that the rest of the code works with. I keep the unique_ptr so ownership stays with the caller, as the header comment says ("a new list the caller owns"). Only the element type changes to TStringList, and push_back becomes Add.

The header declaration has to change to match, and it needs platform/Classes.h included for TStringList. Callers that index into the vector or call size() on it will break, and each call site still needs a look. Behaviour should not change: the list stays unsorted and is never recursive. A test should check that only non-folder names matching the mask come back, in a list the caller owns, and that an unreadable folder yields a list rather than an exception.